The number-reading benchmarks time only texts that read. They do not cover a text that the strict read refuses, which is the error path a top box takes on input like "abc". They also do not cover a long paste into a resistor box, with a value followed by a long description. Both cases should be timed so that slowdowns in them show up.

The benchmark file registers StrictNumber, LeadingNumber, ReadFloor and the others, all on well-formed input. The number reader is changing: multiplier matching now takes prefix words such as "milli" and "giga", and it looks for a joined "ohm". The fuzz check also compares the quick path for plain texts against the scanner. So I want timings for the paths those changes touch. I add Refusal, which calls velnor::StrictNumber on "abc" inside a try, catches velnor::CalcError and keeps error.kind() alive with DoNotOptimize. That prices the throw and the catch.

I also add LongPaste. It builds one string before the loop: "4.7 kΩ, 1%, " followed by repeated "metal film, 0.25 W, ", cut to 1000 characters with resize. The loop then calls LeadingNumber on it. Building the string outside the loop keeps its allocation out of the timing. The length shows whether the lenient read stops after the value or walks the whole description. Both new benchmarks need <string> included and a BENCHMARK registration next to the existing read benchmarks.